Today a URL session task can run forever as long as the reply keeps trickling in, because the only time-out is an idle one. A data task also buffers a reply body of any size in memory. Callers such as the update check need two things. One is an overall deadline per task that covers redirects. The other is a cap on the in-memory body, with a distinct error when a reply goes past it.

Right now send builds a CurlTransfer straight from the request, and ended reports failures through the static CurlTransfer::errorFor(code). That function only sees the libcurl code. A transfer that stops because its body went past the caller's limit would end with CURLE_WRITE_ERROR, as a callback that takes less than it was handed does, and that code says nothing of the limit. So errorFor has to become a member that first checks the transfer's exceeded-limit state and returns dataLengthExceedsMaximum, and ended has to call it on the transfer it has.

The new timeoutIntervalForResource covers the whole task, redirects included. Each redirect creates a fresh CurlTransfer, so putting the whole interval on every exchange would restart the clock at each hop. Instead I record a steady_clock deadline on the first send and hand each later exchange only what remains. I clamp that to at least 1 ms, because a zero or negative CURLOPT_TIMEOUT_MS would disable the limit rather than enforce it. The deadline lives in the task, and since only one exchange runs at a time, no locking is needed. Tests should cover a redirect chain that together goes past the deadline and times out, a body over the limit (both announced and streamed) yielding dataLengthExceedsMaximum, and a request with no resource time-out behaving as before.